Inspecting GRIB files should work when several threads do it at once, each on its own file. Today nothing shows that concurrent calls give the same frames, or the same errors, as one call at a time. Nothing covers the first use of the data drivers happening inside those threads either. A GDAL info report on a NetCDF variable should also stay identical when it runs alongside. Separately, matching isobaric bands does avoidable work for each band it checks, and that adds up across many parallel inspections. Parallel results must match serial ones exactly.

Right now `is_isobaric_record` first tries the exact element and short-name spellings. If neither fits, it builds an RE2 pattern from `level` and `pascals`, checks that it compiled, and partially matches it against the band's description text. It does this for every band it checks, and the code comment says the pattern is not worth sharing. Most descriptions never mention the level at all, so most of those compilations are wasted. With many threads inspecting files, that cost multiplies.

Both alternatives in the pattern must be preceded by the start of the text or a non-digit. The hPa form begins with the level's digits. The Pa form begins with the pascals value, and that is the level times a hundred, so it also begins with the level's digits. Case-insensitivity does not affect digits. So if the level's decimal digits never appear at the start of the text or right after a non-digit, the pattern cannot match. I can return false before compiling anything. A small helper, `has_number_starting`, scans every occurrence of the digits and checks the character before each one. It only filters, so matching results stay the same. I prefer this to caching compiled patterns in a shared map. A cache would need locking across threads and would add to the concurrency this work is meant to make solid.

The new test in the GRIB inspection tests runs 8 threads for 3 rounds each. Each thread goes through the fixture jobs starting at an offset equal to its index, so different files overlap in time. One job, `two_gusts.grib2`, fails deliberately, which checks that errors also come out the same. Each round also calls `gdal_info` on the `p` variable of `packed.nc`. No inspection runs before the threads start, so the driver registration probably happens among them. Afterwards I compare every stored result against a fresh serial call for the job at the same rotated index, and every report against one serial report.

The test needs `<thread>` for `std::jthread` and the header that declares `gdal_info`. `EncodeResult` of both `Frame` and `json::Value` must support `==`, and I still need to confirm that.